The hunter log window can't be fully worked from the keyboard. Its two toolbars can't be reached with Tab, and it is hard to see which grid or view has focus. Keyboard-only users need both. The window should match the other log windows being fixed alongside it.

In the FormHunter constructor, ui.setupUi builds the window, then word wrap is turned off on DataGridQSO and the LogWindowCore is created. Nothing after setupUi changes how Toolbar1 and Toolbar2 take focus. Nothing marks which view holds the focus. So a keyboard user probably tabs straight past both toolbars. The SWL, manager and activator windows get the same treatment in this round, each through shared helpers in KeyboardPaths.h. I'll include that header and call ReachToolBarByKeyboard on both toolbars and MarkFocusedViews on the window. That is better than tuning focus policy by hand here, because the behaviour stays the same across windows.

I'll make these calls right after setupUi and before the core is built. That way they act on the widgets as the form file creates them. I still need to check whether LogWindowCore adds views later that MarkFocusedViews would miss. A test should show that Tab reaches buttons on both toolbars, that a focused grid is visibly marked, and that mouse use is unchanged.